In findScriptOrigin, the statement that builds copyRemark (the case where the played script is a byte-for-byte copy of the edited one) is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean and later diffs stay free of whitespace noise.

The branch taken when played is FileRead::Read and playedBytes equals editedBytes sets shownPath to edited. It then builds copyRemark from playedPath, edited, makeCommand and fixed text. The expression is split after makeCommand, with the rest aligned under the opening operand. With the column limit the project's formatter probably uses, it instead breaks after the equals sign and puts the whole concatenation on one indented line. Behaviour stays the same. The pieces, their order and the literal text are identical, so the message still reads "<playedPath> is a copy of <edited> (<makeCommand> makes it): messages name <edited>".

I only reflow this one statement rather than reformat the whole file, so the change stays reviewable. No other code depends on the layout. No new test is needed. Any existing check on the copyRemark text should pass unchanged, and running the formatter afterwards should leave the file untouched.